In X11ListingSink::table, the template path is classified twice. First it builds the "plain" flag that decides whether a held convergence summary is released. Then it runs a separate if/else chain to pick the renderer. The two lists of prefixes and names have to be kept in sync by hand. If a new special layout is added to one list but not the other, a held summary could be released wrongly or a table could be rendered wrongly. I want a single classification that both decisions read from. Listing output must not change.

Right now table() computes `plain` as the negation of five template-path tests: the "lum.x11.month.type" and "lum.x11.qtr.type" prefixes, the exact names "lum.x11.preface" and "lum.x11.weights", and the "lum.x11.chart" prefix. That flag decides whether release_held gets the table or nullptr. After the ArimaConvergeSum check, the same five tests appear again, positively, to dispatch to month_by_year, preface, weight_list, chart, or ListingSink::table. Both places must agree on what counts as plain, and nothing enforces that.

I'll classify the path once into a local enum, Layout, with one value per renderer plus Plain. The release_held call then just tests `layout == Layout::Plain`, and the dispatch becomes a switch over the enum. A switch with no default lets the compiler warn if a new Layout value is added without a case. I'll also take a string_view alias of template_path so the tests are easier to read. The order of the ternary chain keeps the existing precedence.

Edge cases: "lum.x11.ArimaConvergeSum" matches none of the special paths, so it classifies as Plain. That means it still releases any earlier held summary before being held itself, exactly as now. The classification has to happen before release_held, which it does. Behaviour should be identical. Existing listing tests should pass unchanged, and a test that interleaves a held summary with a chart or preface table would pin down the release rule.